The Box deform table is still treated as valid after the lattice's size changes, as long as its cage, evalPoints and segments stay the same. The table should be reused only while the segment steps match as well. A mismatch should send deformation down the direct path.

Right now the Box kernel gets the lattice's segmentStep on every call from displaceWithLattice and locates the point with it. The validity check in latticeDeformTable compares generation, evalPoints, segments and grid dimensions, but not the steps. A size change followed by refreshLatticeParm alters segmentStep without touching any of those. I want the kernel to locate points by multiplying instead of dividing. For that the table has to carry the steps and their reciprocals, fixed at build time. Once it carries them, they belong in the match test. Otherwise a stale table could read with steps that no longer describe the lattice.

So buildBoxTable records step and inverseStep from segmentStep. buildWideTable zeroes them, since the Wide path never uses them. latticeDeformTable then requires equal steps for DEFORM_TABLE_BOX, and deformBoxWithTable drops its segmentStep parameter. The test should double size[2], refresh, and expect no table. Halving it back should make the table usable again.